The report-job fuzz target still treats the global ReportParams block as the one job record. Before each input it zeroes that block, then checks that a rejected job leaves it all zero. The output is moving to job records that callers own and attach while a run is in progress, so that global is no longer the place to check. The target should instead check on a record of its own that a received job is taken whole or not at all. It should also check that a run leaves no job attached to the output.

Today each fuzz input wipes ReportParams with memset and forces the output kind to the memory buffer when the size is right. It then calls ReportJobRun and checks that the job is taken exactly when the size equals ReportParamsSize. When the job is not taken, it checks that ReportParams is still all zeros. That last check only means something while ReportParams is the shared record every run writes into. The benches and the shared fuzz setup now fill an OwnedJob and attach it with OutputJobAttach. So the "left untouched" property has to be checked on a record that belongs to the target.

I give the target its own buffer filled with a marker byte, 0xA5. Zeros would look the same as a record that was cleared on purpose. I then call ReportJobReceive into a ReportJob over that buffer. If it accepts, the buffer must equal the input byte for byte. If it refuses, every byte must still be the marker. Acceptance must match the size rule exactly.

ReportJobRun's result must then agree with what was received, so reception and running stay consistent. I also check CurrentJobRecord() twice: before the run, to catch a job left attached by the previous input, and after it, so the run detaches its job even when it refuses or stops early. The memory-block accounting checks stay as they are. This needs the output_job header, and the shared setup must stop using ReportParams to decide whether the work blocks are allocated.